When an order draft is autosaved, the record of which lines were priced from the local catalogue while offline is lost. The draft should keep those catalogue prices, so that a recovered draft still knows which lines need checking against live prices once the connection returns.

Right now DraftAutosave::save takes only a TPedido. The queued Job is a variant of TPedido or RemoveMarker, and the worker thread passes the order to DraftStore::save. Nothing carries the offline-priced lines. DraftStore::save and draft::headerText are gaining an optional QList<CataloguePrice>, and the header writes it under its own key only when the list is not empty. So the autosaver has to carry that list through its queue. I'm bundling the order and the list into a small Content struct that replaces TPedido in the variant. Keeping two parallel queues would let them drift apart.

The parameter defaults to an empty list, so existing callers compile unchanged and write no catalogue key. The coalescing rule stays the same: a pending Content replaces the last queued Content, and both fields are replaced together, so a newer order never pairs with an older list. m_written still counts content jobs. A test should save with a non-empty list and check that readHeader returns the same pricedOffline. It should also check that coalesced saves keep the latest list.